Text columns converted from the connection's character set to UTF-8 can be longer than the column width in client bytes. Through the exported cursor interface, those values come back truncated, or are declared with a length too short for their UTF-8. Callers should get the full converted text, and the reported column length should give a buffer large enough to hold it with its terminator.

Today TQelSQLCursor::GetField sends every column other than dtInt16 to TMemSQLCursor::GetField. getColumnLength special-cases only dtInt16 with a nonzero FSQLSubType and passes everything else to TMemSQLCursor::getColumnLength. A text with FClientBytes > 0 (dtString or dtExtString) holds UTF-8 that can be several bytes per character, so its size no longer matches what the generic path assumes. The record set now sizes that room from the character length, and the field length widens to 32 bits. I want one small helper, IsConvertedText, for both methods. It checks FClientBytes on the ib::TQelFieldDesc and the data type. Memo is left out here because it goes through the blob path.

For such a field, getColumnLength returns f->Length() + 1, so the caller's buffer has room for the whole UTF-8 plus a terminator. GetField reads straight from FRecordSet->GetField at FRow. The store cuts the value at the reported length, and that length now fits the buffer. When FOnRow is false, the field is reported blank. I still need to check that the base GetField does no other work for strings that this path skips. A test should fetch a column of multibyte characters filled to its declared width and confirm the text returns whole and the length is reported as Length() + 1. It should also check a NULL value and a position off any row.